Button wiring in the main form is done several different ways: plain connect calls with member-function slots, a templated helper that builds a whole row of buttons and binds them to one handler, and a button-factory overload that takes a receiver and a slot. This makes the setup code hard to read and keeps the factory tied to the form's handlers. I want every button hookup to read the same way and the factory to only build buttons.

Today the top bars mix three wiring styles. SetUpBtn goes through connect with a lambda, CloseBtn binds mouseDown and mouseUp straight to the CloseBtnMouseDown and CloseBtnMouseUp member pointers, and the three category buttons come from makeButtonFamily, which creates them from the categories table and binds each to CategoriesChange with the sender. The report panes and the listening page do the same through the receiver-taking makeButton overload and makeButtonFamily. The factory ends up knowing about form slots, and each call site reads differently.

I am putting all of it on one pattern: makeButton builds the button from its spec, and a separate onSignal call hooks up a lambda. For the category row that means a small loop over categories into a std::array<TgdButton*, 3>, with each lambda capturing its own button so CategoriesChange still gets the right sender, and then ListeningBtn, KeyerBtn and OperationBtn are still taken from positions 0, 1 and 2. The listening-page sources and the report-pane Clear and Save buttons get the same treatment. For CloseBtn the lambdas call the handlers with no arguments, so I need to confirm that those handlers take none and that nothing the mouse signals carry is needed.

Once nothing calls them, makeButtonFamily and the receiver overload of makeButton can probably go. The ButtonFactory test should then build its row with makeButton plus connect, and still check that each button has its spec's Tag and geometry and that clicks report tags in order, 20 then 5. In main, the local named signals should get a different name, probably because Qt defines signals as a keyword macro.